Before the window opens, the program checks whether a display platform can start, but its guess at the order Qt tries platforms in is wrong. Outside a real non-GNOME Wayland session, Qt tries X11 before Wayland, yet the check always puts Wayland first. When Qt's Wayland plugin is missing, the user is told that QT_QPA_PLATFORM names an unknown platform, even if they never set it. A QT_QPA_PLATFORM that names nothing, such as ";", passes silently. The check should follow Qt's real order, say which platform it settled on, and give messages that tell the user what to do.

Today `candidates` returns the platforms named by `-platform` or QT_QPA_PLATFORM, split on semicolons. If neither is given, it builds its own list. Wayland goes first whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". xcb follows if DISPLAY is set or if nothing else was found. `displayAvailable` walks that list, asks `problem` why each entry cannot start, returns true at the first one that can, and otherwise prints the first reason it collected. That order is not the one Qt uses. Qt puts Wayland first only in a Wayland session whose XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP does not mention GNOME. A WAYLAND_DISPLAY on its own ranks after X11. So on GNOME, or where only the socket variable leaks in, the check tests Wayland first. If everything then fails, the message it prints is about a platform Qt would not have tried first.

I mirror Qt's rule directly rather than patch the existing two-step test. `waylandSession` is the non-GNOME Wayland session, `wayland` is that or a set WAYLAND_DISPLAY, and `x11` is DISPLAY set or no Wayland at all. The list becomes Wayland for a real session, then xcb, then Wayland at the end when it comes only from the socket variable. With no variables at all the list is just xcb, as before. I also return whether the list was named, because the wording of a failure depends on it. As Qt reads it, a QT_QPA_PLATFORM that is set but empty counts as unset, so `named` follows the non-empty string.

The second fault is in `problem`. A plugin that is not installed always produces "Qt non ha la piattaforma '%2' (QT_QPA_PLATFORM)" with the installed list. On Debian-like systems the usual cause is a missing qt6-wayland package. So for a Wayland key I give two texts. If the platform was not named, the text points at installing qt6-wayland or using an X11 session and does not mention QT_QPA_PLATFORM. If it was named, the text says to install the package or remove the variable. Other missing plugins keep the old message. A small `isWayland` helper replaces the repeated prefix test, so that branch and the socket check agree on what counts as Wayland.

A named value that splits to nothing, such as ";", used to give an empty list and fall through to "Qt's own default", returning true. Qt will not start with that. Now, when the list is named but empty, I set a first reason that names the value and lists the installed plugins. The loop then does nothing and the function prints that reason and returns false. That text quotes QT_QPA_PLATFORM even when `-platform` was the source, which I should keep in mind. An unnamed empty list cannot happen now, since xcb is always added when nothing else is, but the true fallback stays.

`displayAvailable` gains an optional `QString* platform` that receives the candidate that passed. The caller can then make sure Qt starts on the same platform and need not guess again. The declaration and every caller need updating, and I still have to look at where the caller should use the value. The new Italian texts go through QT_TRANSLATE_NOOP under "Display", so the translation files need the new entries.

Tests should pin down the order `candidates` returns for each mix of XDG_SESSION_TYPE, the GNOME desktop variables, WAYLAND_DISPLAY and DISPLAY. They should check that `named` is false for an empty QT_QPA_PLATFORM. They should cover the two Wayland texts, named and unnamed, when the plugin is absent, the refusal for ";", and that `platform` reports the candidate that passed.